Two lines in this test fixture run past the project's line-length limit: the one-line `rowOf` helper and the `qmlRegisterUncreatableType` call in the setup slot. They should be wrapped to match the house formatting style, with no change in behaviour.

Right now `rowOf` is a one-line inline body. It returns `m_timers.addresses().indexOf(ipaddr)`, which the tests use to find their own rows, because other loopback displays on the machine may answer the window's start-up query. In the setup slot, the `qmlRegisterUncreatableType<ProgramDataModel>` call puts the module name, version, type name and reason string all on one continuation line. Both lines are too long for the formatter's column limit, so the formatter probably flags this file.

My plan is to re-wrap them the way the formatter would. `rowOf` gets its body on its own lines in braces, the same shape as `storedValue` just below it. The registration arguments break before the `QStringLiteral` reason. The tokens stay exactly as they are, so behaviour is unchanged and no new test is needed. The existing tests only need to build and pass as before.